Conversion jobs started by the worker cannot be given engine settings or a different way of printing chapters. Every job reads its browser options on its own and always prints with a browser. The worker should hand each job shared settings and an optional chapter printer, so runs can be configured and tested without a real browser.

Today the worker's constructor takes only a folder and a thread count, clamping the count to at least 1, and ConvertItem builds each job with just the EPUB path and the run's stop token. The job's constructor now takes settings and a printer factory, with the stop token in between, so the call has to change anyway. I will have the worker keep an EngineSettings passed at construction, defaulted to empty in the header so existing callers still compile, and move it into a member. It also keeps a PrinterFactory set through SetPrinters before Start. ConvertItem then passes both along.

Each job gets a copy of the same settings rather than reading a settings file per item. That keeps runs consistent, and a test can inject a fake printer. An empty factory should fall back to the job's default browser printing; that still needs a look in the job. A test should check that a worker given a fake printer and custom settings passes both to every job it converts.